Today a model description can hold only one atomic model: its own places, activities and initialization. There is no way to build a larger model from smaller ones, such as a farm of identical servers that share some places, or different parts joined on common places. I want a description to be able to list submodels and give a composition tree of instances, joins and replicates with shared places. Reward variables should be able to read one instance by its path or every instance of a submodel, summed or averaged. Without this, every replicated system has to be written out by hand as one flat SAN.

The in-memory description is flat. Description holds Places, Activities and Initialization for a single model, and VariableDef names a variable and its kind, rate and impulses, with nothing saying which model it reads. The loader requires 'places' and 'activities', and the generator writes one Atomic SAN pair. A composed model therefore has no place in the structure, and this header is where the shape has to be settled first.

I'll make a composed description hold its submodels as nested Description values. Each one is read like an atomic model, with the globals being the enclosing description's. The nesting lets the generator run a per-submodel CodeGenerator over each without a separate type. The tree becomes a CompositionNode with a Kind of Submodel, Join or Replicate, a Name that forms the instance path, a Count for replicates, Share lists, and Children. The flattened Instances list, pairs of path and submodel in build order, spares later code from walking the tree again. FindSubmodel mirrors FindPlace. On VariableDef I add Over, OverSubmodel, Average and Instances, so that a reward can target one path or all copies of a submodel and divide when averaging. Instances defaults to 1 so atomic models are unchanged.

Other parts have to follow. The loader must reject 'places', 'activities' and 'initialization' beside 'compose', and must reject 'submodels' without it. The generator needs a Scope from a variable to its submodel's description, plus composed header and source files. Tests should pin those rejections, the instance paths and order of a replicate inside a join, and the summed versus averaged reward over instances.